When a script changes the map, the NPCs it removes are retired at once but destroyed only after the pass ends. Until then the AI manager still hands out their drawing list and state list. Later calls in the same script, such as AIDL_ClearAIList, AIS_AddState and AIDL_SetActiveStateList, go on working on a list whose owner is already gone. Once the owner is retired, the active drawing list and the state selection should read as none, and those calls should refuse with their usual log messages.

Today AIManager keeps the active drawing list as a raw AIDrawingList pointer, and it keeps activeState and currentStateList as raw pointers that callers set through SetStateSelection. The only thing that clears them is Forget, which runs from the destructors. A map change retires the NPC straight away, but destruction waits for the graveyard walk to end. So inside the very script that triggered the change, the slots still point into the retired NPC's list. The cause is that the manager keeps no notion of the owner's lifetime. AIM_SetActiveAIObject already has the routed PropertyRef, and that reference goes dead when its object is buried. I'll store that reference itself rather than the pointer taken from it. GetActiveDrawingList then resolves it each time with ObjectAs, and the property slot lambda uses the getter too. SetActiveDrawingList takes the reference and accepts only kAIDrawingList; any other type leaves no list active.

The state selection needs the same protection. Checking liveness at every caller would scatter the fix, so I'll record the drawing-list reference the selection was made in as selectionOwner. GetActiveState and GetCurrentStateList answer none once it is not alive. To keep that owner correct, I'm replacing SetStateSelection with SelectBaseState and SelectState. SelectBaseState returns false without an active list, and the script helper logs its failure on that result. Forget's cleanup has to set both fields directly now that the setter is gone. A test should run a script that selects a state and then changes the map. It checks that the later calls log their refusals, that the getters read null during the walk, and that the root state list keeps only its one state.